A file with mixed line ends comes back different after a round trip. Reading and writing rewrites every line to CRLF or LF, whichever the first line uses, so one edit to one key shows up as a change to every line with the other ending. Each line should keep the end it was read with. A replaced key line should keep its own end, and new lines, including a new section header, should follow the first line's convention.

Right now `Parse` works out `CrLf` from the first line only and strips a trailing '\r' from every line it stores in `TextLines`. `Serialise` then writes every line followed by "\r\n" or "\n" depending on that one flag. The per-line ending is thrown away on read, so a mixed file cannot come back as it was. I could keep a parallel vector of per-line flags, but that is a second container to keep in step on every insert in `Set`. Leaving the '\r' in the stored string is simpler. `Parse` stores the raw segment up to '\n', and `Serialise` just appends '\n'. `CrLf` then only decides the ending of lines that did not exist before.

`Set` has three cases. A replaced line takes the ending of the line it replaces, so I check whether the old text ends with '\r'. A new key line takes `CrLf`. A new section header also gets a '\r' when `CrLf` is set, so it matches the key line written under it. Because stored lines can now end in '\r', I still need to check that `Find` and the key/value reading trim it. Otherwise values and section names would pick it up. The public `Lines()` accessor would now expose raw '\r' characters, so I drop it and need to check its callers. Tests should pin down that a mixed CRLF/LF file round-trips unchanged. They should also cover a replaced LF line inside a CRLF file staying LF, and a new key and section in a CRLF file getting CRLF.